A plain Hamming tone sitting between bins beside a small DC offset (roughly 0.7–2 %) often shows THD+N and SINAD as N/A, even though SNR reads fine on the same capture. This happens across many block counts, for tones about 16–31 bins up and elsewhere. An offset this small is common in real signals, so the distortion readouts vanish for ordinary inputs. THD+N and SINAD should read wherever SNR does, for an offset of either sign and size, and they should land within about a decibel of the true value.

In AddToneLeakage, imageBeatMoved bounds how far the tone's beat with its own mirror image moves z. It uses the tight bound, the larger of kModelError times the cross term and the early/late beat differences, only when the tone has its own image, the window's beat is exact, the window is not triangular, and the tone is either told what stands beside it (toldBeside) or judged lone. In every other case it falls back to kCrossFitError times the cross term, a fixed share. A DC offset beside the tone defeats the lone test, because NothingBesideTone sees the offset's power, so a plain Hamming tone beside an offset always takes the fixed share. Summed over the harmonics' lobes, that share outweighs the noise, and THD+N goes N/A while SNR reads.

The fixed share is too coarse here. On Hamming and similar windows the skirt from DC reaches no bin beyond its lobe, so the offset has almost nothing to bend z with. There are two situations. In the first, the tone is fitted paired with the offset as its partner, and the partner's skirt is the only thing modelled in leak before it. Then the offset's beat is a column of the fit, the fit's own deviation covers it, and the tone can be treated as alone. I will check this by comparing leak bin by bin against the partner's scaled skirt, with a relative tolerance of 1e-9. In the second, the tone is unpaired with leak all zero and the offset unmodelled. There I can bound the offset's beat directly. I take the offset's peak amplitude from DC's bin, plus as much again as the tone's leakage there may have cancelled. I scale it by the DC response relative to its peak and by the tone's response at k−centre and −k−centre, then carry it through inv into each fitted term, weighted like the fit. The bound per bin is the larger of the tone's own bound and this bend, capped at the fixed share so it can never widen beyond what applies now.

I am not simply dropping the lone requirement. Another line in the band, such as a strong harmonic, bends z through its skirt and its beat with the tone's leakage, and the fit does not model that. With a single Hamming block beside a strong 5th harmonic, reading as though only noise were beside the tone leaves SNR 7.9 dB low. So both new paths require that no bin outside the tone's lobe, away from DC and not read by the fit, holds more than a hundred times the noise floor. The existing comment should also change: the one-block figures it gives belong to an offset together with another line, not to the offset alone.

Some edge cases follow. The unpaired path stays off for leaky and triangular windows, when toldBeside or lone already applies, and when DcResponse does not match the bin count or its peak is not positive. It also needs fitted and ownImage. The paired path needs partner->dc and fitted. The told-beside and lone cases keep their current result.

Tests should replay the sweep cases that expose this, Hamming tones 16–31 bins up over 3–54 blocks beside 0.7–2 % offsets, expecting both THD+N and SNR to read. A dedicated test should take one of these draws and vary the offset over negative and positive values of several sizes and the tone's place over a few fractional bins. Wherever SNR reads, THD+N and SINAD must read too, within 1 dB of truth.